When `show_page` is asked for the play view, it renders the skin's "play.html" template inline using its own begin/render/finish sequence, and it has to pull in skin helpers just for that. Rendering a named skin template as a whole page should be one shared, reusable operation, with identical page output.

Right now `show_page` sets `current_page_mode`. When mode is `page_play`, it calls `begin_html_page`, then `render_template_file` with `get_best_template_file("play.html", "")`, then `finish_response`. After that it rewrites `request.uri` to "/status" or "/list", reparses, and redispatches. That three-step page sequence is generic and has nothing to do with mode handling. It belongs in the blank-page helper module next to `send_blank_page`, which already follows the begin/finish pattern. I'm adding a `send_skin_template(request, name)` there with the same three calls, keeping the empty second argument to `get_best_template_file`. I'm not adding a play-specific helper, because taking the template name lets other callers reuse it.

After that, this file includes "pages/blank_page.h" instead of "util/skin.h". The helper's header needs the new declaration, and its source has to reach `get_best_template_file` through some include, which still needs checking. A test should confirm that play mode still sends the play template before the redispatched "/status" or "/list" output, just as it does now.